Quitting with several modified pictures open is risky. If I answer the save question for some windows and then press Cancel on a later one, the windows I already answered have closed, so Cancel does not keep everything open as it should. F2 should be "Next" during an interactive batch and "Save As..." the rest of the time, without the two clashing. The main status bar should also say when the active picture's source is damaged.

Today closeEvent hands everything to MdiArea_->closeAllSubWindows() and only afterwards checks whether any subwindow survived, ignoring the event if one did. The area closes windows one at a time, and each asks its own question, so a Cancel halfway leaves the earlier windows already gone. Checking the remaining list afterwards can't undo that. I want to ask every image window first through ConfirmClose, before anything closes. Only when all agree do I call closeAllSubWindows as before. On a Cancel I call KeepOpen on every image window, so none treats itself as cleared to close later, and I ignore the event. A question runs a modal loop, and a window might be destroyed during it, so I hold the list as QPointer and skip null entries. I still need to check that a window's own close handling doesn't ask a second time after ConfirmClose agreed.

For F2 I follow the F12 swap already in UpdateCommandStates. FileIBPNext gets F2 while state.InteractiveBatch is set, and FileSaveAs gets it otherwise, so only one action holds F2 at a time. In UpdateStatusBar I pass the active window's SourceDamageNote to StatusBar_->ShowNote, or an empty string when no window is active, so the note clears. Tests should cover Cancel on the second of two modified windows leaving both open, and a repeat quit asking again. They should also check which action F2 fires in each mode and that the note appears for a damaged source and clears for a sound one.